When a motif is realized over a chord, notes on strong beats get pulled onto the nearest chord tone. The direction of that pull is decided by whether the note's step is above or below the anchor. So inside a falling figure that is still above the anchor, a strong note can be snapped upward, breaking the line's contour. Strong notes should instead move in the direction the motif is travelling at that point, so the realized melody keeps the rises and falls that the motif was written with.

Right now RealizeNote computes the scale position from the anchor and the note's step. On a strong note it calls NearestChordTone and passes n.step >= 0 as the direction flag. That flag only says whether the note sits above or below the anchor. It says nothing about whether the melody is rising or falling into the note. A descending run like steps 4, 2, 1, all above zero, would have each strong note searched upward, which can flatten or reverse the descent. The motion that matters is relative to the previous note, so I want the comparison to be n.step >= previousStep.

I'll add a previousStep parameter to RealizeNote rather than reconstructing it inside, because the function only sees one note. There are two callers. The first is the anchor-search loop in RealizeMotif, which walks the motif per candidate anchor. There I keep a running previousStep, resetting it to 0 for each anchor and updating it after each note. The second is the final realization loop, which indexes by i, so I can pass motif[i - 1].step, or 0 for the first note.

Starting from 0 means the first note behaves exactly as before, since step >= 0 is unchanged. Repeated steps count as upward, matching the old tie behavior at zero. I'm comparing raw motif steps, not the realized pitches after snapping. That keeps the intent tied to the written contour, and both loops agree on it, which matters because the anchor cost has to reflect the final output. A test should take a falling motif above the anchor with a strong note off the chord and check that the note snaps downward.